When the RTSP server is torn down while clients are still connected, the library's connection watch can crash in GLib. It only fails when a connection's own thread is still handling the connection at the moment shutdown closes it from another thread. An orderly server end should close every client connection the same way a peer's leaving does, on that connection's own thread. It should not hang on a stuck connection, and a test should hold this in place.

Today the destructor of DynamicRTSPServer runs gst_rtsp_server_client_filter with RemoveClient. That has the library close each client from whatever thread is ending the server. Each connection runs in its own thread from the thread pool, while the destructor's comment says the server may be ended from any thread. So the close can race with that connection's watch dispatch on its own main context, and GLib then crashes. When a peer leaves, the close happens on the connection's thread, and that path is fine. So I want shutdown to post the close to each connection's main context. The pool has to tell the connection which context it runs in, which is probably why a pool of our own replaces the plain gst_rtsp_thread_pool_new. The close helper queues an idle source that closes only if the connection is still open, and it reports false when it cannot do this, so the caller falls back to the library's close. The server then waits, with a bounded limit, for the clients to go away. The limit is longer than a DESCRIBE may wait for its camera.

The test should cover a silent connection, one that has been answered, and one that has been rejected with a 404. It resets the harness and then checks that exactly three "closed" lines were logged, none of them on the test's thread, and that each raw client sees its socket close. To do that, a captured log record has to carry the thread that logged it. That is reliable here because the sink is synchronous.